Several source files, including the terraformer's smoothing and blending code, its console methods, the filter and preview GUI controls, and a terrain test, still use an older, wider line layout. Lines run past the width the project now wants, some switch cases put the label and body on one line, and continuation and initializer indents are inconsistent. These files should be brought in line with the current formatting style, with no change in behaviour, so that later diffs stay small and readable and a formatter run leaves them alone.

In Terraformer::smooth, the SmoothRidges test compares the mean of the eight neighbours against n[4] and the ridge threshold, all on one long line. The Subtract, Max, Min, Multiply and default cases in blend each sit on a single line, and maskFBm's parameter list wraps at a different point from where a narrower limit would break it. The other files have the same problem: long Con::errorf calls, ConsoleMethod declarations whose usage strings push past the limit, a one-line alpha() accessor in the test fixture, and a constructor initializer list in GuiTerrPreviewCtrl indented by three spaces. None of this is a bug. The layout simply no longer matches the style the project formats to, probably after a change to the formatter settings.

I would rather run the formatter over every affected file than hand-edit only the worst lines. Hand edits drift from what the tool produces, and the next formatter run would churn them again. So each change is mechanical. Long expressions break after the assignment, calls wrap their arguments onto an aligned continuation line, and case labels get their own lines with the body and break beneath. When a ConsoleMethod's usage string cannot fit, the opening parenthesis breaks and the whole argument list moves down. String literals stay whole and are never split. The ternary's continuation in smooth shifts by one column to match the new alignment rule.

The main thing to check is that no tokens change: no operator, constant, or order of evaluation in the smoothing weights or the blend switch. The existing tests, including the terrain-writing test whose lines are only rewrapped, should pass unchanged. A formatter check in the build could pin the style from now on.